Chinese text in the default Song face at its default size (12 pt, a 16-pixel bitmap font) does not fit a 16-dot sign the way the controllers' own dot-matrix fonts do. The renderer sizes each line by the font's own line height, which is 18 px for this face. A 16-row sign can therefore lose a row of the ideographs, and two lines do not fill 32 rows. What is wanted is for a line in a Chinese face to take exactly its pixel size in rows, with every row of its glyphs inside that cell, so that the preview matches the hardware.

Today the renderer caches a font entry whose line height comes from QFontMetrics::height(). It positions every glyph, both when stamping and when painting, at top plus metrics.ascent(). In the test file, the helper that builds the expected image does the same thing and uses QFontMetrics(font).ascent(). For WenQuanYi Bitmap Song at 16 px the metrics report an 18-pixel line. That is two rows more than the sign's 16-dot cell. Centred vertically, a single line overflows a 16-row item, and the ascent puts the baseline somewhere that does not match the ink of the strike. The faces' reported boxes are not exact for their bitmap strikes, so the metrics cannot be trusted here.

The other-file work adds a line-cell helper, LineCellOf. For the bitmap Song and ZenHei Sharp faces it measures real ideograph ink by drawing a sample string into a probe image. It returns a height equal to the pixel size and an ascent chosen so that the ink ends on the cell's last row. Every other face falls back to its own metrics height and ascent. The renderer's font entry then stores both height and ascent, and the stamp and draw paths use that ascent instead of the metrics'. I could have adjusted the ascent by a fixed offset per face. Measuring is more robust, though, because it works across all the bitmap strike sizes. Going by ink also covers the case where a glyph is taller than the cell: it gets centred instead of ending on the cell's last row.

On the test side, the Expected helper has to place glyphs the same way the renderer does. Otherwise every existing comparison that uses a Chinese face would drift by the ascent difference. So it should call LineCellOf(font).ascent. For Latin faces this leaves the outcome unchanged, since the fallback returns the metrics' ascent.

The new test should pin down the actual hardware expectation and should not reuse the helper being tested. I plan to fetch the default face name from the builtin label table at entry 14 of LanShowMessageStr0, assert that it is 宋体, and assert that LedFont resolves it to WenQuanYi Bitmap Song. Then LineCellOf's height should be 16. I will draw 欢迎光临 independently into a probe, find its ink box, and assert that it spans 16 rows. A 64×16 cut of that ink becomes the reference.

Next I render RTF containing the same four ideographs, given as \u escapes, with Vertical set to 1 (centred, the default placement). I do this once on a 64×16 item with one line and once on a 64×32 item with two lines separated by \par. The test should expect exactly one page, and each 16-row band should match the reference pixel for pixel. That checks that no row is lost and that the two lines stack with no gap. This depends on QFontInfo, so the include needs adding.